The bench only knows protocol 1 of the bridge. It expects data events with no address, and it treats any reply to a send as a fault. That makes it unable to measure protocol 2, where data events name the phone's address and every send with an id is answered by a `sent` event. I want the bench to switch the bridge to protocol 2 and measure it too: the host streams to the phone while keeping only a bounded amount unacknowledged, and the other phases read addressed data events. Without this we have no figures for the protocol hosts are moving to.

Today the phase code keeps everything in an anonymous namespace: the stall limit, the `Pattern` generator, a fixed `dataPrefix` of `{"t":"data","b64":"`, `dataPayload`, `shown` and `breakPeer`. `receiveAtHost` accepts only lines carrying that exact prefix. `hostToPhone` writes id-less send lines, some of them cached for one whole period, and counts any event it drains at the end as a failure. All of that is correct for protocol 1. Under protocol 2 it breaks twice over. Data events carry `"addr":"…"` before the base64, so every phone-to-host phase would report "unexpected event". Sends with an id draw a `sent` event, which the final drain would call a fault.

I give `Peer` two fields, `protocol` and `addr`, plus a `dataPrefix()` method that builds the right start of a data event. Callers compute it once per phase and pass it to `dataPayload` and `receiveAtHost`, so the per-line check stays a plain prefix comparison. A `sayHello` helper writes the hello and requires an answer that starts with `{"t":"hello","protocol":N,`, and only then does it set `peer.protocol`. The new protocol 2 phases and the multi-link runner need `stallMs`, `dataPayload`, `shown`, `breakPeer` and the pattern, so those move out of the anonymous namespace into the header, and `Pattern` gets its own `pattern.h`. The runner also needs work: new `--only` names, a world with four live phones, and a protocol 2 file. That is outside this file.

For acknowledged sends I could have waited for each `sent` before writing the next send. That measures round trips, not throughput. Instead `hostToPhone` takes a `window` (1 MiB by default). A small `Acks` helper, owned by the writer thread, records each id and byte count in a deque. Before a send that would push the unacknowledged total past the window, the writer reads `sent` events. Each one must match the oldest pending send exactly: id, addr and bytes. Reading the acks on the writer thread means the main thread keeps draining the phone socket and nothing deadlocks. The phase ends only after the phone has every byte and the host every `sent`. So `s.seconds` becomes the later of the two, and the CPU reading moves after `writer.join()` so it covers ack handling too. The cache can no longer hold whole lines, because the id changes per send. In protocol 2 it holds only the base64 text, and the line is put together around it.

One edge case is the `sent` without an id. A protocol 1 send whose bytes are stored only after a hello switches to protocol 2 gets answered with an id-less `sent`. `unclaimedSent` recognises these by the `{"t":"sent","addr":"` start followed by our address, and `sayHello`, `receiveAtHost` (protocol 2 only) and `Acks::take` skip them. Another case is the final short chunk. It always goes through a fresh encode and is recorded with its real size, so the `bytes` check holds.

If the acks go wrong, the phone would wait forever for bytes that never come. So on an ack error the writer stops, records `ackError`, and kills the peer. After the join, that error overrides `s.ok`. Failed writes keep their old path.

Tests should check several things. A protocol 2 run of `hostToPhone` must succeed with chunk sizes that do and do not divide the period, and must finish with a partial last chunk. An out-of-order or wrong-size `sent` must fail the phase with the "expected … got" message and not hang. A stray id-less `sent` for our address must be skipped. Protocol 1 phases must behave exactly as before, with the default window left unused.